Some JPEG files from cameras and editors will not open, though other programs show them fine. Some have a few stray bytes between segments. Others simply end without the end-of-image mark. Arithmetic-coded JPEGs of a plain, flat picture are also refused as "claiming more than the file holds". All of these should open with the same pixels as the intact file. Files whose scan data really is cut short must still be refused. So must files whose headers lie about their size, or that ask the decoder to pass over the picture far more often than any real encoder does.

Today `jpegSize` walks the file strictly. After each segment it expects 0xFF right away, and anything else is treated as damage. It returns nothing if the file ends anywhere before 0xFF 0xD9, including inside the coded data after the last scan, where `memchr` finding no further 0xFF ends the walk. The only brake on decoding cost is `maxJpegScans`. The size sanity check compares coded bits to the first component's block count. For arithmetic coding it allows one bit per 64 blocks, and a flat arithmetic-coded picture can fall below even that.

I want the pre-check to behave like the decoder. Between segments, I skip forward to the next 0xFF and treat any 0xFF 0x00 pair found there as stray bytes, not a marker. A file that ends in a run of 0xFF is still cut, and so is one where 0xD8 appears again. The decoder side needs matching changes. It must stop failing on `JWRN_EXTRANEOUS_DATA` unless the marker after the stray bytes is a restart, because stray bytes there mean bad scan data. It also needs its own source manager that supplies a synthetic end mark once past the real end, and warns `JWRN_JPEG_EOF` if it is asked for more.

The missing end mark is the delicate case. I can only accept it when nothing else was still due. So I track, per component, a 64-bit mask of coefficients finished to their last bit. A sequential scan finishes everything. A progressive scan finishes bits `first` to `last` only when the low nibble of its approximation byte is zero. A malformed band finishes nothing. If every component's mask is full, the remaining question is whether the last scan's data is whole, and the decoder answers that through the synthetic end mark. Arithmetic-coded data may legitimately end early, so a truncated last scan can't be told from a complete one. Those files need their real end mark.

The arithmetic floor goes entirely, since one colour compresses to a handful of bytes whatever the size. The Huffman floor of one bit per first-component block stays.

Once that floor is gone, scan count alone no longer bounds the work: 500 tiny scans over a huge frame would be cheap to store and costly to decode. So I count passes over blocks. A single-component scan costs that component's blocks. An interleaved scan costs MCUs times the sum of h×v over its components. I refuse once the total exceeds `maxJpegPasses` times the frame's total blocks. Sixteen leaves room for libjpeg's roughly six and for optimising encoders' dozen. This needs per-component block counts and the MCU count, both computed in the frame header, and every scan component id must match one in the frame. That is enough state that a small `JpegWalk` class reads better than the single long function.

Tests should open the intact file and the quirky one and compare pixels. Cases should cover stray bytes before quantization tables, Huffman tables, the scan, the end mark and between progressive scans, plus a long run of stray bytes. The missing end mark should be tested for baseline, progressive and restart-marker files, and combined with stray bytes. Cut-short scans should still be refused, as should a progressive file missing later scans and an arithmetic file without its end mark. The test helpers for inserting stray bytes and chopping the end mark belong in the shared test header.